When the microphone is being listened to, every piece of recorded audio passes through the main thread before it reaches the speech worker. Even in a silent room the main thread wakes for each piece only to hand it on. The recorder should be able to deliver its audio right on the recording thread, so a thread-safe receiver can pass it straight to a worker thread without involving the owner's thread. Delivery on the owner's thread must keep working as it does now. In both modes, no audio may arrive once stop() has returned. The recorder's test should cover both modes.

Today the recorder's Session reads from the sound server on the client's own thread. In deliverPending it hands each piece to the owner with QMetaObject::invokeMethod and then emits audio() there. MicrophoneCapture relays that signal, and the speech input buffers it and queues it again to the worker. So every piece crosses the main thread once before it reaches the worker. In a quiet room that is pure overhead: the main thread wakes only to forward audio.

I want the choice of delivery thread to be a constructor argument that is fixed for the recorder's lifetime, with the owner's thread as the default so existing users are unaffected. In recording-thread mode, deliverPending emits directly and clears pending. Forcing receivers onto the recording thread is not an option, because other users of the owner-thread path would change meaning. Having each receiver move the recorder object to another thread would not help either, because the owner still has to be reachable from the main thread for start and stop. The guarantee that nothing arrives after stop() still holds in the direct mode: deliverPending runs while the client's lock is held, stop() takes that lock and removes the callbacks, so once stop() returns no emission is in flight. The header comment on audio() should say this for both modes.

The receivers have to change with it. MicrophoneCapture builds its recorder in recording-thread mode and connects with Qt::DirectConnection. Its first-audio flag becomes an atomic exchange, because the flag is now written off the owner's thread. The debug line can no longer read m_activeName safely from there, so it drops the name. The speech input stops batching on the main thread: its lambda loads an atomic stream id and queues the samples straight to the worker. The destructor clears that route before stop(). The batching done by forwardAudio and m_unsent goes away, since the capture's piece duration already sets how often the worker wakes. I should still check that nothing else relies on MicrophoneCapture emitting on its owner's thread.

For the test, I make the existing recording test data-driven over both delivery modes. The lambda is connected with Qt::DirectConnection so it runs on the emitting thread. It records whether the current thread matches the expected one, and the test asserts that at the end. In recording-thread mode the vectors are written on another thread while the test polls them. So they sit behind a mutex, and the heard and pieces accessors return locked copies for the QTRY checks.

One subtlety is the second phase, after setPieceDuration(40). Previously the test cleared pieces, but now clearing it would race with the recording thread. Instead I note the count at that moment, wait for at least nine more pieces, and drop the earlier ones plus two more before taking the median. That keeps the same tolerance for pieces cut short at the switch.

The test should pin down three things for both modes: the tone's length and pitch come through intact, pieces follow the asked duration, and nothing at all arrives after stop(). The last check matters most for the direct path, because there a late emission would land straight in the receiver with no queue to discard it.